The generic edit distance looks up a text character's class (which sorted pattern representative it equals, if any) in two places, written two different ways. The single-word path uses a branch-free lower bound. The multi-word path uses an ordinary binary search with an early exit. On typical text that search branches on coin-toss compares and is mispredicted constantly. I want one lookup that both paths share, always the branch-free form, so the multi-word path gets the same speed benefit and the logic is kept in one place. Distances must not change.

Today `generic_edit_distance` handles the single-word case with an `eq_at` lambda. For each text position, that lambda runs a branch-free lower bound over the `classes` representatives in `rep`, comparing `T::get(ps, pre + rep[...])` against the character through `T::char_compare`. It then does one final equality compare and returns the class mask or zero. The multi-word path precomputes `tcls` for every text position with a classic `lo`/`hi` binary search that breaks out on `cmp == 0` and stores `none` when nothing matches. Both searches answer the same question over the same sorted `rep`, but only one of them avoids data-dependent branches. The comment in the single-word lambda already explains why that matters: each compare outcome is essentially random, so a branch on it is mispredicted about half the time.

I will pull the branch-free search out into a small template, `ed_find_class<T>`, next to `ed_dense_class_limit`. It takes `ps`, `pre`, a pointer to the representative offsets, the class count and the character, and returns the class index or -1. The single-word lambda becomes a call plus a mask select. The multi-word loop maps -1 to `none`. I considered keeping the early-exit search for the multi-word path, because it can finish in fewer compares on a hit. But the misprediction cost outweighs a compare or two, and the branch-free form always does ceil(log2(classes)) + 1 compares, which is predictable. Passing `rep.data()` as a raw pointer keeps the helper independent of the container type.

The helper's loop keeps the invariant that the sought class, if any, lies in `base .. base + len - 1`. It moves `base` forward by `half` only when the representative at `base + half - 1` compares strictly less than `c`. With `len` shrinking by `half` each round, the loop ends at the first representative not below `c`, clamped to the last one. The final `== 0` test then decides between a hit and -1. That gives the same answer as the old search whenever representatives are distinct and sorted ascending under `char_compare`, which both construction sites are supposed to guarantee.

The one edge case that differs is an empty `rep`. The old `lo < hi` loop with `hi == 0` simply returned `none`, while the helper reads `rep[0]` unconditionally and documents `classes >= 1`. The pattern part should be non-empty at this point, since the two strings are non-empty and not equal, but I still need to check how `pre` and the suffix trimming leave `pm` before the multi-word path, to confirm it cannot be zero there.

A naming clash also needs fixing. In the multi-word path, `classes` currently means `none + 1`, the number of peq rows including the row for characters not in the pattern. In the single-word path and in the helper, `classes` means the number of representatives. I will rename the multi-word one to `rows` in the dense-limit test and in the `peq` sizing, so the word keeps a single meaning throughout. The dense/sparse decision against `ed_dense_class_limit` is otherwise unchanged.

Tests should compare against a naive DP distance on both the single-word and the multi-word path (a pattern longer than one word), in both the dense and the sparse peq layouts. The text should include characters equal to every representative, characters smaller than the smallest and larger than the largest, characters falling between representatives, a pattern with a single distinct character, and class counts at and around powers of two, where the halving boundaries are most likely to go wrong.